When a recording captures the computer's sound on a PipeWire-based system, it actually gets the microphone. The PipeWire server does not understand the special "default monitor" name and quietly records the default input instead. The opposite problem also exists. On a machine with no real microphone, the server makes an output's monitor the default input, so the "microphone" stream carries the computer's sound and the audio ends up mixed in twice. Capture should record the real monitor of the default output. A monitor posing as the microphone should count as no microphone at all.

Today the capture source connects its record stream to "@DEFAULT_MONITOR@" or "@DEFAULT_SOURCE@" and trusts the server to resolve the name. PipeWire's pulse server does not know the monitor alias and falls back to the default input. So the only reliable route is to ask the server for names itself. It needs the server info to get the default sink name, and then that sink's info to get its monitor_source_name. For the microphone, once the stream is ready, pa_stream_get_device_index tells me where it landed. A source info lookup then says whether monitor_of_sink is set, which means the source is really an output's monitor.

These are blocking queries made while the threaded mainloop lock is held. I want them on PulseContext instead of in the capture source, because the context already owns the lock and pause(). There I add a general wait-for-operation helper with a deadline, in the same style as the existing waits built on pause(). It treats a null operation as failure. If the deadline passes or the context dies, it cancels a still-running operation so its callback can never write into a stack variable that has gone away. It always unrefs the operation and reports success only on PA_OPERATION_DONE. Two queries sit on top of it: one returns the default monitor source name, or an empty string when there is no default output or no answer, and one returns an optional<bool> that is empty when the server does not answer.

In the capture source, an empty monitor name throws PA_ERR_NOENTITY while the context is alive, and otherwise throws the context's errno. A microphone that turns out to be a monitor, or whose state cannot be determined, is refused. The code is CONNECTIONTERMINATED if the state could not be determined and the context died, and NOENTITY otherwise. Tests should cover both refusals, a successful lookup of the monitor name, and the case where a timed-out query never calls back late.